Read-only line edits that hold a name longer than the box show its tail instead of its start, for example "...HADUR THAPA". The user cannot scroll such a box, so it should show where the text begins. Right-aligned figures should still show their end, and boxes the user types in should keep the cursor at the end.

Today makeReadOnly only calls setReadOnly on a QLineEdit. When setText is called, QLineEdit puts the cursor at the end of the text, so a long value scrolls to its tail. In an editable box that is fine. In a read-only box the user cannot move the cursor, so the start of the name is simply lost. Moving the cursor once inside makeReadOnly is not enough, because the text is usually set later. So I connect to textChanged, and on each change I reset the cursor to 0 when the box is read-only, not right-aligned and not focused. A property marks the box so repeated makeReadOnly calls do not stack up connections. The checks run at signal time, so a box made editable again keeps QLineEdit's default cursor at the end. Right-aligned figures keep their last digits in view.

The existing test should pin all three cases. A long name set on a read-only box leaves cursorPosition at 0. A right-aligned read-only edit given "1,329,450,140.34" has its cursor at 16. After makeReadOnly(box, false, Focus::Taken), setting the name leaves the cursor at name.size().